When hrx900-replay plays a recording and the program's commands differ from it, the run today only prints a note. The session still passes as long as the final state matches the golden. Only a rebuild refuses. A command difference should fail a replay too, not just a rebuild. Otherwise a real change in what the program sends to the radio can slip through unnoticed, so long as the end state happens to agree.

Right now main compares the expected and received command strings. When they differ, it prints the first differing byte with 40 bytes of context before it. It then calls hrx::sim::matchCommands and reports either that only the timed reads moved or the mismatch reason. But it clears ok only when rebuild is set and !m.ok. The comment there explains why: some races were not covered by the tolerance, notably a device vanishing or the radio switching off close to a read-out tick. So a command could land on either side of a tick, and failing would have been flaky. The matcher now lets `AI0;`/`AI1;` float within the same room as IF/OI. That covers the switch after a power report, a device's return or a port's reopening. With that tolerance in place, I can make !m.ok fail plain replays as well.

The fail message has to differ by mode. A rebuild keeps "not rebuilt: the session went otherwise than recorded". A replay says the program's commands went otherwise than recorded. The comment explaining the old leniency goes. The header's description of the policy changes to say both commands and state must match. The matcher tests should pin down that a link switch may move a few reads either way. They should also show that a missing, doubled or reversed switch fails, and that the "not counting" reason text lists AI0 and AI1. Goldens that replayed before probably need a run to confirm none hit a race the tolerance still misses.